hushnow-analyze can only print per-tick CSV rows for a recording. There is no way to see how the app's lesson history would judge that recording as a whole. I want a `--summary` option that prints one row with the same columns as the lesson history's export. That way recordings can be compared directly with real lessons.

Right now the tool's main loop looks only for --help and the value-taking options, then hands everything to RecordingAnalysis::run. That function always writes the tick header and one row per 1/30 s. A bare switch fits the existing argument loop best: set options.summary and continue before the takesValue check, so it needs no value. The usage text also has to document it. In run, I'll keep one LessonTally alive through the ticks and feed it the time, envelope, over flag, triggered state, threshold and mode. At the end it finishes with the recording's duration and writes LessonCsv's list header plus the lesson row.

I'm choosing the history's own tally and CSV code over a separate summariser in the tool. That way the row can't drift from what the app exports. A recording has no date, so the tally gets a null QDateTime, and the time columns probably come out empty. I should check that LessonCsv handles that cleanly. A test should pin the header exactly and check that exactly one row follows. It should also confirm that no tick header appears in summary mode.